The spectrum averager's name hides what it does. It averages line powers (RMS averaging), but the name reads like a plain average of amplitude spectra. Callers and readers should see the power-averaging nature from the type and header names. Behaviour must not change.

Today `SpectrumAverage`, in analysis/SpectrumAverage.h, collects spectra through `Add`. It reports `Count` and writes the RMS average with `Result`. It throws std::invalid_argument when a spectrum's line count differs from the first, and then adds nothing. The name says what goes in, not how the lines combine. "Average of a spectrum" easily reads as a linear mean of amplitudes, yet the work is done on powers. The MeasurementSession comment even has to explain "RMS average" next to the type name. I want the type and its header named after the power averaging. I won't keep the old name as an alias, because every user is in this project and can be updated in one go. A second name would only keep the ambiguity alive.

Everything that names the type or includes the header has to follow. That covers the header itself, the CLI measure loop's local `spectra`, and `MeasurementSession::AdoptAveragedSpectrum` in both the declaration and definition, plus its doc comment. It also covers the session tests and the analysis test here, whose suite name follows too. I'll search for any other includes of the old header, since a stale include would stop the build. No logic changes. The existing test should keep pinning the behaviour: the averaged count, the mean power of white-noise lines kept, their spread shrinking by about √N, and the sine keeping its RMS. The session test keeps pinning the std::logic_error and std::invalid_argument cases.